When the pager loses the mouse mid-action, for example through Alt+Tab, a menu or dialog opening, or another window taking capture, an edge drag in progress is left hanging, and its screen outline may stay on screen. The drag should end where it is with the outline erased. Edge docking should also follow changes to the work area or display, such as a taskbar move or a resolution change.

At present, WM_CAPTURECHANGED checks whether the new capture owner differs from hwnd_. If so, it clears pressed_ and formPress_ so that the release does not become a click. It never tells form_.Edge() anything, so an edge drag that was under way is never cancelled. WM_CANCELMODE, which the system sends when a dialog or menu appears, is not handled at all. Nothing reacts to WM_DISPLAYCHANGE, or to WM_SETTINGCHANGE with SPI_SETWORKAREA, so the edge logic keeps using stale work-area geometry.

I want one place that drops the mouse state: a private LoseMouse that clears pressed_ and formPress_ and calls CancelEdgeDrag on the edge object. Both messages share it, so neither path can forget part of the reset. WM_CANCELMODE also releases capture when we hold it. ReleaseCapture then sends WM_CAPTURECHANGED, which runs LoseMouse a second time. Clearing is idempotent, but CancelEdgeDrag needs a look to confirm it is harmless with no drag active. For the work area, I forward both notifications to WorkAreaChanged on the edge object. A test should start an edge drag, send WM_CANCELMODE or a foreign WM_CAPTURECHANGED, and check that the drag ended with no outline and that the following release produces no click. It should also check that a work-area change reaches the edge object.